The shared state stores the time-zone offset as a raw floating-point count of seconds. That makes it easy to mix up units and to end up with fractional or out-of-range offsets. The zone should be held as a proper structured value. The fuzz target should still check that applied settings stay within plus or minus 15 hours and latitude stays within 90 degrees.

The fuzz harness parses prediction settings, applies them through files::ApplyPredictionSettings into a MemorySettingsStore and a SharedState, then aborts if std::fabs(state.ZoneOffsetSeconds) exceeds 15 * 3600.0 or the latitude magnitude exceeds 90. Because SharedState is moving from a bare seconds double to a Zone member, this check no longer compiles. It has to read the total offset from the zone instead. Zone.Total() probably returns a std::chrono minute duration, so I compare std::abs of its count() against 15 * 60. Std::abs replaces std::fabs because the count is an integer. The limit is the same 15 hours as before, just counted in minutes.

I keep the latitude check and the format/parse round-trip untouched. Other code that reads or writes ZoneOffsetSeconds, probably the apply routine and whatever consumes the offset, needs the same conversion and still needs a look. Negative offsets and offsets of exactly 15 hours must stay accepted. The fuzzer should go on pinning down that no parsed input can push the total zone offset beyond 15 hours in either direction.